When the program is closed while a maintenance action or job is still waiting on the machine, shutdown hangs until every pending exchange runs into its time-out. Two cases show it: opening the paper door (开进纸门) after the device was released, on a machine that answers no handshakes, and a stamp-position calibration (盖章位置校准) whose stamp is never answered. Quitting should end such waits promptly, so that the action's thread is joined within seconds and the sealing process is no longer running afterwards.

At present, once the event loop ends, the program calls hub->end_background_jobs() and joins the threads behind window actions and jobs. If one of them is blocked on an exchange with the machine, the join waits as long as that exchange waits. The per-answer timeout comes from set_machine_read_timeout, and a silent machine can make several exchanges each use up their full timeout. Ending the jobs does nothing to the link itself, so the thread has no early way out.

The fix belongs at the link, not in each action. I am giving the service an end_machine_waits() that calls link.stop_waits(). Its effect is that anything currently waiting on the machine, whether a window action, a job, the sealing process or a request, gets its answer or a failure within a moment, and every later exchange does the same. That later part matters. An action that catches one failure and retries, or moves on to its next handshake, would otherwise block again. Putting cancellation checks into each action would miss paths, while the link is the single place all of them wait. The program calls end_machine_waits() before end_background_jobs(). The link side, stop_waits in machine_link.h, still needs a look to confirm it wakes a blocked read and stays in effect for new ones.

The test runs both cases as parameters. For the calibration case, the plain stamp is made silent and the test waits until the stamp payload has gone out. For the door case, the device is released, every answer is made silent, and the test waits for the override cursor. Each case then idles for 1.5 s and runs the two shutdown calls in program order. It asserts they finish under 15 s and that the life process is no longer running.